The listen-socket tests are harder to read than what they check. The loopback test server carries a second protocol feature, a "QUIT" command. It also sends any bytes that follow a raw block back through OnRead by hand, which the test then has to exercise. The sixty-four-socket test builds its sockets by hand instead of using the shared helper the other handler tests use, and the accept bookkeeping is more elaborate than it needs to be. I want these tests trimmed to what they check, with the same behaviour still pinned down.

The loopback test server in this file echoes lines. On "RAW <n>" it resets m_sum and switches off line mode. It answers "QUIT" with "BYE" and a close-and-delete. In OnRawData it sums at most m_rawLeft bytes. When the block is complete it sends "GOT <sum>" and switches line mode back on. If bytes remain beyond the block, it const_casts the buffer and calls OnRead on the remainder so they are parsed as lines again. The graceful-close test depends on all of that. It sends "hello", the raw block, then "again" and "QUIT" in one stream, and expects ECHO, GOT, ECHO, BYE.

That re-entry into OnRead from inside OnRawData, together with the const_cast, is the part I trust least. It tests how the test server handles a mode switch partway through a buffer. It does not test the listener or the handler. The test's real point is that a server socket accepted from the listener can answer and then close gracefully, leaving only the listener. I can keep that and drop the extra machinery.

The simpler protocol puts the lines first. The request becomes "hello", "again", then "RAW <n>" and the raw bytes, with nothing after them. OnRawData counts down m_rawLeft inside its loop condition, so it never reads past the block. When the count reaches zero it sends GOT and sets close-and-delete. The close itself becomes the goodbye, which makes QUIT and the line-mode switch back unnecessary. The m_sum reset can go as well, because each server socket sees exactly one raw block. The expected answer becomes "ECHO hello\r\nECHO again\r\nGOT <sum>\r\n". The existing checks after the client closes still have to hold: after one more Select the handler holds one socket, the listener. That leans on the graceful close sending GOT before shutting down. The output tests elsewhere probably cover that already with their drain-until-end-of-file check.

The accept test keeps its checks but loses the AcceptState struct. Two plain globals, g_accepted and g_acceptedSane, are enough. CheckedSocket can inherit TcpSocket's constructor instead of spelling one out. The checks stay the same: 10 accepts after the first Select, 12 after the second, the sanity flag, 13 sockets, and an empty log.

For the sixty-four-socket limit, the hand-written loop does five things per socket: it allocates a unique_ptr SocketPair, creates a RecordingSocket, attaches fd[0], marks it owned by the handler, and adds it to the handler. The other handler tests use Attached(handler, fd, &deleted) for this, and it probably attaches and marks the socket handler-owned by default, since the other tests pass an explicit false for foreign sockets. I should confirm that default before relying on it. A vector of 64 SocketPairs built in place is fine because the vector never grows afterwards, so the descriptors stay put. The later ClosePeer call then uses the element directly instead of going through the pointer. The deleted counter is new, but the test need not assert on it.

The test should pin down the following. The accepted sockets are initialised, connected, handler-owned, non-blocking and from 127.0.0.1, and at most ten are taken per event. The 65th socket waits until a slot frees up. The test server's answer arrives in order with the correct byte sum, and the server socket is gone after its graceful close, leaving only the listener.